When a monster's battle script reaches an item or class-magic step while no target has been selected, the turn is simply passed, even when the item or magic does not need a chosen target. An item used on the opposing side, or one the monster uses on itself, should still be used. A class magic that hits a whole side should still be cast. A magic aimed at one actor should fall back to a plain attack. A target chosen by a script should also stay chosen when another monster's plain attack looks for a victim. Without this, monsters waste turns and scripts behave inconsistently.

Today AiUseItem only calls the item's launcher when target is non-null. After the adjustments at the top of the function, a deferred item already gets the monster itself as its target. An item whose launcher picks its own victim on the opposing side never gets that far, though, if g_AiTarget is null, so the turn is passed and the item stays in dropItems. The class-magic path has a similar gap: with no selected target, nothing decides whether the magic needs one before falling back.

The cause is that "do we have a target" stands in for "does this action need one". I want that question asked explicitly. For magic, a value below 1 is the plain attack and needs a target. Otherwise a record that has a launcher and whose targetPattern is not kTargetAll needs one. For items, a carried item needs a target only if it has a launcher, its scope is kForAllies, and its targetKind is neither kTargetDeferred nor kTargetAll. The guard in AiUseItem then goes away and the launcher decides. A launcher that truly lacks its target returns false and the turn passes, which is the behaviour I want. The other option is to teach each caller which scopes pick their own targets. That would copy knowledge the launchers already hold, so I'd rather not.

The order of random draws matters for the class-magic opcode. The pick among matching magics is drawn first. Only then, if the chosen magic works on one actor and there is no target, does the plain attack draw its random living victim. A whole-side magic is cast directly and charges its MP. The test needs to reproduce the draw sequence to know which member is attacked. It resets the generator, discards one draw for the pick, and takes the next modulo the four living members (0, 1, 2 and 5). For the single-actor poison magic, MP stays at 20. For the whole-side magic (side 2, targetPattern 4), the state is AS_ACTING, g_BattleMagic is 8 and MP drops from 20 to 14.

For items I'll loop over two cases. One is an opposing-scope item (scope 2, targetKind 1), which should land on a random living member. With the reset generator, 41 mod 4 gives slot 1, so a single effect sprite targets Member(1). The other is a deferred item (scope 1, targetKind 0), used by the monster itself. In both cases the state is AS_USING_ITEM and dropItems[0] becomes -1. I reset g_AiTarget, actionDone and the generator on each pass so the cases don't leak into each other.

There is also an edge case in how the selection lives. g_AiTarget is global. A plain attack by a scriptless monster goes through AiSelectTarget with a random pick, and it must not overwrite a target another monster's script chose with AI_SELECT_TARGET. I'll pin that down directly. One monster selects the lowest-HP opposing member (Member(2), HP set to 50) and passes. A second monster with aiScriptTextId -1 takes its plain attack. Then a 404 attack strikes Member(2), and GameRandState is unchanged across that turn, which shows it drew nothing. If that fails, AiSelectTarget's plain-attack path will need a look.

The existing test that passes on a scope with no launcher should keep holding. With the guard gone, that case now relies on the launcher lookup returning null before any call, and I'll check that AiUseItem still bails out there.